The headless run keeps its own judgement of each programmer's load and program-target result. It listens to the transfer's finish, to programmers dropping out of the stream, to reply handling and to lost devices, and it decides success or failure itself. The windows get their verdicts from the Station instead. So the two front ends can disagree about how a step ended, and the log and search wiring is duplicated. The headless run should take each programmer's outcome from the same attempts the Station records, and report and sum up exactly what those attempts say.

Today HeadlessRun builds its own picture of each step. It keeps a StepResults array of Result entries, one per programmer, each with an Outcome (Pending, Succeeded, Failed, NotRun) and a detail string. It fills them from several sources: onLoadFinished from FileTransfer, onDroppedOut, onReplyHandled, onDeviceLost and onAttemptEnded. The fail() helper keeps only the first verdict. It also owns a ProgrammerSearch, an AttemptLog with an m_logFailed flag, and a QFileInfo for the load file. Its states separate Loading from AwaitingLoad (the stream is out, waiting for "ALPOK"/"ALPER") and name AwaitingTarget for the "T" frame.

All of this repeats the rules the Station already applies when it records attempts. If the two copies drift apart, the command line could report a board as good while the windows log it as failed. The Station now owns the search, the attempt log and the programmers' states, and it announces attemptEnded, loadRefused, busyChanged, searchFinished and logProblemChanged. So the headless run can stop deciding anything. I'll store, per step and per programmer, an optional app::Attempt as it arrives. A step for a programmer is ended once its attempt is present. succeeded(step, n) reads the attempt, and failure(step, n) turns the attempt into the summary's reason. The Outcome enum, Result, fail(), failPending and the per-event handlers all go away.

I could keep the Outcome enum and map attempts onto it. That would still be a second vocabulary that has to track the Station's, which is the problem I'm removing. Holding the Attempt itself keeps one source of truth.

The state machine shrinks to Loading and Targeting. The distinction between streaming and awaiting verdicts is no longer mine to track. Programmers may answer before the load formally ends, so the Station's busyChanged(false) while Loading is the point where I restart the timeout and call checkStep(), not the first verdict. Two cases have no per-programmer attempt. The first is a load the Station refuses outright, which I record with m_loadRefused. The second is a target step that never runs because the load failed, which I record with m_targetNotRun. checkStep() and the summary must treat both as ended steps with a reason.

stop() still has to record any step under way as without a result. With attempts, an empty optional at stop time is exactly that, and failure() should say so.

The log moves into the Station. start() creates the Station first with StationTimings carrying searchTickMs, then calls openLog. An explicitly named log that cannot be opened is still kExitUsage. The default log only warns, and later problems come once through logProblemChanged. The file check uses the static ProgramFile::check on an absolute path held as a QString. The header needs app/attempt.h, link/programmerstate.h, QJsonObject and optional. The forward declarations of Attempt and ProgrammerSearch, and the filetransfer and attemptlog includes, can go.

Tests should pin down several things. The exit code and summary must follow the Station's attempts for mixed success and failure across programmers. Verdicts that arrive before the load ends must not advance to the target step until busy clears. A refused load must end the run without waiting for the timeout. A failed load must leave the target step reported as not run. stop() during a step must mark the missing programmers as without a result. A bad named log must give kExitUsage, while a bad default log only warns.